Converting the limiter's float frames to 16- or 24-bit output goes through a per-sample loop that branches on sign to round. It is a hot path and should run several samples at once, with the same results: rounding to nearest with halves away from zero, and clipping to the depth. A ceiling above full scale must give the highest sample, never a wrapped negative one.

Today putFrames walks every frame and channel. It clamps the scaled value to [-kScale, kScale - 1] with std::clamp, then adds ±0.5 depending on the sign and truncates to int32. The results are right, but the sign test is a branch per sample, so the compiler can hardly vectorise it. I plan to process four floats at a time using GCC vector types. I clamp with lane-wise selects. Then I build the rounding offset by OR-ing the sign bit of each scaled value into 0.5f, which gives +0.5 or -0.5 with no branch. Then __builtin_convertvector truncates. Loads go through memcpy because Left + i need not be aligned. A scalar tail handles frames past the last full group of four by filling a single lane. I should check that Right is always readable for mono input, since the new code loads it even when Channels is 1.

The risk in any rewrite of this kind is the top edge. kScale - 1 plus 0.5 has to stay exactly representable and truncate back to kScale - 1, rather than rounding up past the depth and wrapping negative when packed. The test should push a steady level of 0.5 through +12 dB of gain with a +1 dB ceiling, at both 16 and 24 bits. After the start, every sample should be positive, and the highest should be exactly (1 << (bits - 1)) - 1.